The skin painting code hard-codes pure white wherever text or glyphs sit on an accent, danger or header fill. This covers menu tab hover text, the Convert button, the browse folder icon, title bar icons, the app name in the header, small window captions and their exit crosses, the main face buttons, the door button, the picker chevron, the stop square and the lit part of the progress text. Because the colour is scattered as literals, the palette cannot control it. The ink used on accent surfaces should come from the palette like every other colour, so a theme can change it in one place.

Right now every painter that draws ink on a strong fill reaches for Qt::white directly. In some places it is a brush or pen argument, and in others it is wrapped as QColor(Qt::white) so the ternary branches agree with the QColor type of the other arm, as in MenuTab, SmallHeader's exit pen, FaceButton, PickerButtonImage and StopButton. Everything around these calls already comes from Palette: Accent, AccentDark, Danger, DangerDark, HeaderText, HeaderMuted, Glass. The one colour that does not is the foreground on accent surfaces. That is why a palette change cannot fully reskin the UI. The white literal is the leak.

The fix I want is a single named palette entry, Palette::OnAccent, used at every one of those sites. I considered reusing an existing entry instead. HeaderText is already used on the header, but it is the muted idle ink and differs from the bright hover and title ink, so merging them would change looks. Text is the dark body ink. Neither fits. A separate "on accent" role mirrors how the code already pairs a fill with its dark variant. It also covers the danger fills (StopButton, the exit hover), where the same light ink is wanted. I am not adding an OnDanger entry now, because every current use is identical white and one role keeps this simple. If a theme later needs distinct ink on red, it can split the role then.

The value of OnAccent must be white, so the rendering stays pixel-identical. This is a pure refactor of where the colour lives, not a visual change. Since Palette entries are already QColor values, the ternaries no longer need the QColor(...) wrapper. Both arms become QColor constants, and the explicit construction can go. For setBrush and Text, passing a QColor instead of a Qt::GlobalColor yields the same brush or colour, which is equivalent.

Beyond this file, the progress text widget paints its filled portion with Qt::white over the accent. It needs the same switch to Palette::OnAccent so the two-tone progress label stays consistent with the buttons. I should also grep the rest of the project for other Qt::white or QColor(255,255,255) uses on accent fills, for example in stylesheets or other painted widgets. Those are probably the same role and should follow. I also need to add the OnAccent definition itself next to the other Palette members.

Edge cases are few. Some of these sites draw white on the header gradient rather than on Accent proper: the Brimwave title and the small header caption. Calling that "on accent" is slightly loose, but the header is the brand-coloured band and the same bright ink is intended there. I will keep the one role rather than invent a header-specific one for identical output. The Disabled and Idle branches keep their existing palette colours untouched.

For testing, the meaningful check is that the rendered skin images are unchanged. Face, Door, StopButton, PickerButtonImage and the small window faces, rendered for each Look, should match the images produced before the change. A small assertion that Palette::OnAccent equals opaque white pins the default. Beyond that, a test that temporarily uses a different OnAccent value, if the palette allows it, would confirm that no remaining literal white escapes. I can probably do this by sampling a pixel of the Convert label or the stop square.